When the session bus cannot be reached, MaemoSession::Open still returns a session, but that session is handled differently from a normal one: it connects to the system bus by itself and returns straight away. Whatever setup the rest of Open does after the optional system-bus step is skipped, so display state is probably never reported. A session without a session bus should be set up like any other.

Today, when connecting to the session bus fails, Open prints a message and frees the error. It then calls Connect(DBUS_BUS_SYSTEM) itself, frees the error again and returns the session early. Everything after the session-bus block is skipped, starting with the section marked "Optional: without a system bus the display never reports a state". That section probably connects the system bus and wires up the display handling. So the early path makes a bare system connection and probably leaves out the rest. Maintaining a second, shorter copy of the system-bus setup is what goes wrong.

Instead of copying more of that setup into the failure branch, I will drop the early return and the duplicate Connect. The name request moves into an else branch, and both paths fall through to the shared code. A failed request_name still frees the error and returns nullptr, so a taken name stays fatal. The error is already freed before the fall-through, so the later code starts with a clean DBusError. I need to confirm that the code after this block copes with a null m_session. A test should check two things. With no session bus, Open returns a session whose system-bus side is fully set up. With a name already taken, it still returns nullptr.